When StretchBlt copies within a single bitmap (source and destination are the same object), it duplicates the whole bitmap first so that overlapping reads see the original pixels. For a large surface with a small stretched region, this makes a tiny operation cost as much as copying the entire image, in both time and memory. Self-stretch should cost in proportion to the pixels the operation actually reads, while still producing exactly the same result as today for overlapping regions, including under clipping.

Today StretchBlt handles the `&src == &dest` case by calling `src.Clone()` and reading from the clone. That is correct but wasteful: the clone covers every pixel of the bitmap even though the copy only touches the source columns and rows listed in `cols.source` and `rows.source` from `MapAxis`. BitBlt already does the cheaper thing for its overlapping case, allocating a block the size of the source rectangle and memcpying rows into it. So the cause is plain overcopying, and the fix is to copy only the bounding box of the sampled pixels.

I pull BitBlt's row-copy loop into a helper, `CopyBlock`, and use it from both places. In StretchBlt I take the minimum and maximum of `cols.source` and `rows.source`, build a rectangle that is one past the maximum on the right and bottom, and copy that block. The mapping may be non-monotonic if the stretch mirrors an axis, so min/max over the whole vector is safer than reading the first and last entries. Once the block exists, every source index has to be rebased by subtracting the block's left and top. That means `rows` can no longer be const. The `RowGather` also has to be built with `from.Width()` instead of `src.Width()`, because the indices now refer to the block and not to the original bitmap. I could have skipped rebasing and read from the block through an offset, but the gather and the row lookup later on would both need to know about it. Rebasing the vectors keeps all the downstream code unchanged.

On edge cases, both vectors are non-empty because the `IsEmpty` checks return before this point, so dereferencing the minmax results is fine. The block always lies inside `src`, since `MapAxis` yields indices within the source size, probably clamped there; that is worth confirming, because `CopyBlock` assumes it. The clipped path goes through `ForEachClippedSpan` and should still read through `from` and `rows.source`, so I need to check that it uses the rebased vectors.

Tests should cover a self-stretch with overlapping source and destination, compared against a stretch from a separate copy of the same bitmap. They should include a mirrored (negative size) stretch, a clipped destination, and a source region that is not at the origin, so that a missing rebase would show up.